The fixture editor has no undo or redo. Any change to a fixture, whether to its name or brand, its attributes, commands or palettes, can only be reversed by hand or by reloading the file. Users want to step back and forward through their edits in both layouts. Typing into a single field should count as one step, and a new edit should clear whatever could still be redone.

History will be kept as whole snapshots of the fixture: before each change, the main form stores a clone of the fixture. For that, a fixture has to copy deeply. Attributes live in TAttributeList as key/unique_ptr<TParameter> entries, and a vector of unique_ptr cannot be copied, so the list has no copy constructor. I am adding one that reserves space and builds a fresh TParameter for every entry, keeping each key. The keyed lists elsewhere get the same kind of copy, where each copy owns its own items. Sharing the parameters between snapshots would not work: Normalize and the editors change parameters in place, so a shared one would let an edit leak back into the history. I still need to check that TParameter copies cleanly as a value and that Clone uses this constructor.

The other changes in this file are only reformatting: Delete gets a multi-line body and the stable_sort comparator in Normalize is rewrapped. Neither changes behaviour. Tests should check three things. Undo must bring back the exact attribute rows, including the low parts added by Normalize. Commands and palettes must return to their earlier state. Editing the current fixture after an undo must leave the stored snapshots untouched, which shows each snapshot holds its own parameters.